Sending a report on a bus channel costs more than it needs to. Every send takes an extra shared reference to the channel, even when nothing is posted to the loop afterwards. Sends happen for every connection on every broadcast event, so the common path should avoid that cost while still keeping posted work alive.

In `BusChannel::doSend` I call `shared()` once, up front, and store it in `self`. Only two lambdas ever use it. One is the `close(ENOBUFS)` post when `queue_.push` fails with `ENOBUFS`. The other is the `pump()` post when `postPump` is set. On the usual path the push succeeds and no pump is needed, so the reference is made and dropped for nothing. `shared()` probably hands back a shared pointer, so that is an atomic increment and decrement per send, multiplied by every member in a broadcast. I am already trimming per-broadcast work where the member snapshot is built, so this belongs with that.

The fix is to call `shared()` inside each lambda's init-capture. The channel is then pinned only when work is actually posted. Capturing a raw `this` is not an option, because the posted close or pump may run after the last outside owner lets go. Behaviour must not change. A failed push still reports its error first. An `ENOBUFS` failure still closes the channel later on the loop, and any other failure only reports the error. A test should pin down three things: an `ENOBUFS` failure still closes the channel, a send with `postPump` set still pumps, and the channel stays alive until that posted work has run.